Every HTTP request parses its URL twice more before it is sent: once to normalise it when the stream starts, and once more to get its origin. This happens even when the caller built the address with this layer's own URL functions, so it is already normal and its origin is already known. A downloader that issues many requests to one prefix repeats that work on every request. Callers that already hold the origin should be able to pass it along with the address and have the address sent as it is. Redirect targets must still be parsed in full.

Right now `HttpStream::start` always runs `normalize_url` on `req.url`, fails with "invalid URL" or "the address is empty" if that fails, and stores the result in `t->url`. After that, the transfer setup calls `url_origin(url)` for every hop, redirects included. A caller like the downloader builds the request address by appending plain name segments to a prefix it has already normalised. For that caller both parses are wasted work. I am giving `Request` an optional `origin` field and letting these two places trust it. In `start`, when `origin` is set I skip normalisation, so `t->url` keeps whatever it holds from earlier, probably `req.url`; I need to check that. In the transfer, I use `*req.origin` only when `redirects == 0`. A redirect's target comes from the server and still goes through `url_origin`. I could cache the origin inside the stream instead, but then the first normalisation would still happen. Only the caller knows the address is already normal.

The scheme check after the origin lookup still applies, so an origin passed by the caller is checked the same way a parsed one is. The downloader side has to produce the address and the origin together, and only for names made of plain segments. Names like `..`, `./a`, `a//b` or ones with spaces should fall back to the full resolution path. The test should check, across several bases and names, that the short path gives exactly the address that `resolve_url` gives. It should also check that this address is a fixed point of `normalize_url` and that its `url_origin` equals the origin supplied.